When a payment confirmation slip's lines are stored with fractions of a cent, the bank file writes each line rounded to whole cents. The file's total can then differ from the slip's approved total. For example, two lines of 100.005 under a total of 200.01 write 200.02. The cashier is not told about this and may hand the bank a file that pays more or less than was approved.

After the file is saved, and before it opens, the cashier should be warned. The warning should name the slip, the slip's total in cents, the file's total and the difference, and say whether the file pays more or less. Nothing should be said when the totals agree or the slip stores no total.

Today `requireWholeSlip` reads the slip's stored 金额 from 报销支付确认单 with its own inline query and compares it against the stored lines. The file writers (`cashFile`, `onlineFile`, `chequeList` behind `bankFile`) write every line in whole cents. `saveBankFile` writes the file, reports a failure as a critical message, and otherwise just opens the file. So a slip whose lines hold parts of a cent passes through quietly. The file's sum of rounded lines can be one cent off the approved total, in either direction: 10.004 + 10.004 rounds to 20.00 against 20.01.

I will not refuse the file or change how lines round. The existing tests pin lines written in cents, and the slip is already approved. What is missing is telling the cashier. I will add a function, declared in the header so tests can call it, that builds the warning text or returns empty. `saveBankFile` shows it as a warning through the prompter after a successful write and before `openFile`. To avoid duplicating the total query, I will move it into a small helper in the anonymous namespace and have `requireWholeSlip` use it too.

The note sums `slipLines` with `addInCents`, skipping null amounts, and compares that with the stored total rounded to cents. It returns empty if the total is missing or null, or if either sum is unreadable. In that case it stays silent rather than printing numbers it cannot trust. The difference is signed: its sign picks 多 or 少, and its absolute value is printed. The message names the slip and blames lines holding less than a cent, since that is the only way whole-cent lines can disagree with a total that itself agrees with the stored lines.

Tests should extend the parts-of-a-cent bank file test. For each set, they should check the exact note text, including both the over case (200.02 against 200.01, and 0.02 against 0.01) and the under case (20.00 against 20.01). Through a test session, `saveBankFile` should leave the warning as the prompter's last text and still open exactly the written file. A slip whose lines are whole cents and match the total (10.01 and 10 under 20.01) should produce an empty note.